The StandardSpeeds table has uneven column padding. Its first column is wider than it needs to be, and the last row's longer entries push later columns out of line with the rows above. It should be realigned to the project's formatter style so the formatting check passes and the table reads cleanly. Behaviour must not change.

StandardSpeeds maps numeric baud rates to the classic termios codes, from {50, B50} up to {230400, B230400}, six entries per row. The first column is padded wider than its longest entry, {9600, B9600}. In the last row, the longer {115200, B115200} pushes the following column out of line with the rows above. A formatter with aligned initializer columns would lay this out differently, so the file probably fails a format check or gets rewritten on every save.

I'll redo the whitespace so each column is only as wide as its widest entry: the first column narrows to fit {9600, B9600}, and the fifth widens to fit {115200, B115200}. That is whitespace only. The entries, their order and the row count stay the same, so speedCode and anything else that reads the table are unaffected. No new test is needed. Existing speed-mapping tests, if there are any, should still pass, and running the formatter should leave the file unchanged.